After the portal list is saved in preferences, the main window's portal menu should still follow the stored list. The preferences window should not have to reach into the main window or its record actions to make that happen, so the two can be kept apart and built and tested separately.

Right now PrefWindow::SavePrefs joins the portal listbox rows into "portal_sufixes" and stores them. It then checks App().hasMainWindow() and calls mainWindow().recordActions().BuildPortalMenu() itself. That means the preferences window includes Window1.h and RecordActions.h only to rebuild a menu it doesn't own. RecordActions already builds the portal menu from the stored preference at start-up. The cleaner rule is for RecordActions to listen to the prefs notifier for the "portal_sufixes" key and rebuild the menu on its own. Then any writer of that preference is covered, not only this window, and the hasMainWindow guard becomes unnecessary because no listener exists until RecordActions does.

So SavePrefs only stores the list, with a short comment saying the portal menu follows it, and both includes go. The notifier connection belongs in the RecordActions constructor. This fits the wider move of RecordActions off Window1 and of EULAWindow onto signals. A test should save the preferences with a changed list and check that the portal menu reflects it. It should also check that saving with no main window open does not fail. I still need to look at whether the notifier fires when a value is set to the same thing it already was.